At start-up the program fetches the announcement notice before the main window becomes usable. If the notice server accepts the connection but never answers, the window freezes and ignores input. The window should keep painting and accepting input while the notice loads, and start-up should stop waiting after about three seconds.

In `OnMainWindowCreated`, the call `FetchNotice(options_.notice_host)` runs on the GUI thread, and its result goes straight to `ApplyNotice`. While it runs, the event loop does nothing, so nothing repaints and keystrokes pile up. A server that accepts and then stays silent probably keeps us stuck for as long as the fetch's own timeout lasts. I want the fetch to run in the background and the wait to keep processing events, capped by a limit constant. I would rather not just shorten the timeout inside the blocking call, because the window would still freeze for that whole time.

Because events now run during the wait, the user can close the window and set `ended_`. So I check `ended_` right after the wait. An empty `notice_host` skips the fetch and applies a default `Notice`. The fetch object lives in `notice_fetch_`, which is probably a new member in the header. A test should point at a server that never answers and check three things. The call returns after about three seconds, and the limit is not overrun by much. A key typed at 300 ms lands while the wait is still going. Afterwards there is exactly one request, an empty announcement and no exit.